The prompt tests currently reach the pending queue through a wrapper (Queue.Queue) that mirrors how DecisionPrompt gets its queue through its services. DecisionPrompt should take the pending queue and the decision recorder directly, so the tests can use the queue itself and stay readable.

Today DecisionPrompt reaches the queue through services_.Queue. It calls Pending() to read entries and HighestIndex(), and it calls Taken(index) after skipping withdrawn holds. It also builds its own DecisionRecorder from settings and the services' Log and Info. That hides two collaborators inside the services bundle. So the prompt test fixture has to hold a wrapper, and the test writes Queue.Queue.Enqueue and Queue.Queue.Entry. I want the constructor to take a PendingQueue& and a DecisionRecorder& explicitly. The prompt then calls queue_.HighestIndex, queue_.Entry and queue_.DropBefore directly, in place of the Taken notification.

The fixtures have to change with it. In the prompt test, Queue becomes the PendingQueue itself, so Enqueue({}) and Entry(2) are called on it directly. The hand-made entry at index 2 must still be replaced through const_cast, because Entry returns a const reference. The watch tests' fixtures also appear to be reorganised around a Desk that owns the queue, with Info.Shown and a Presented() helper. Those need checking so each fixture builds the prompt with the same queue the intake fills. What the assertions check should not change.